The report writer, the main window, the run-start code and the report tests are laid out inconsistently. Access specifiers sit at different depths. Very long lines run far past the width the rest of the code keeps. Include lists are not in alphabetical order. Some tiny functions take three lines while others take one. Reviewing and diffing these files is harder than it should be, and every later edit risks reformatting noise. I want these files brought to one consistent layout without changing anything the program writes or does, so that later changes show only real edits.

The report code works, but its layout wanders. In classes such as Page and ReportRun, `public:` and `private:` sit flush at the left margin. Several calls run to well over a normal line width: the `put_formatted` calls for the section heads, the `kCategories` table, the `created` list of eleven pages, and the `cells` table of the menu. The nested ternary that picks the first column header in `write_column_headers` sits on one dense line. Short functions are inconsistent too: `generate_report` spans three lines while similar one-liners elsewhere do not. The includes list `<vector>` before `<memory>`. The window code and the run-start code have the same habits, and so does the test that checks the report header byte for byte.

The cause is simply that no single layout has been applied to these files. I will apply one layout style uniformly rather than hand-edit a few of the worst lines. Hand edits would leave the next change fighting the same drift. A mechanical pass gives a result that can be reproduced and checked. The style I am settling on indents access specifiers by two. It sorts includes alphabetically within each block and puts short bodies and single-statement cases on one line. It wraps long argument lists after the callee's opening parenthesis or aligns them under the first argument. It aligns the arms of chained conditionals.

The main risk is behaviour, and the report output is byte-sensitive. Several long HTML literals get split into adjacent string literals, for example the first header cell whose `<font color=...>` is broken between "font " and "color". The compiler joins adjacent literals, so the bytes written are unchanged, but I need to check that each split keeps its space and escapes on the right side. The `ROW_FTP`/`ROW_CGI`/`ROW_BAD` fall-through in `write_column_headers` collapses so that `ROW_BAD` and its statement share a line. The two labels above it must still fall into it, and the `break` must stay. The realigned ternary in `write_column_headers` has to keep the same order of tests: `ROW_EXTERNAL`, then `ROW_FTP`, then `ROW_MAIL`, then the file-name default.

Include reordering is the other edge. Moving `<memory>` ahead of `<vector>`, and `<sstream>` after `<signal.h>` in the tests, should be harmless, because standard headers do not depend on inclusion order. Still, a full build is the real check. Comment alignment changes slightly in the window's `Seam` members; only whitespace moves there.

This is not confined to one file. The window source, the run-start source and the report tests need the same treatment so the style is uniform and the tests do not carry a different layout from the code they exercise. In the test, the expected header string and the `menu.find` expectation are re-indented. Their literal content must stay exactly as it is, or the byte-for-byte comparison would start testing something else.

No new test is needed, since nothing observable changes. The existing ones are the guard. `EmptyTableStillWritesEveryPage` compares the opening of `pic.htm` to the exact header. `PageFilesFollowThePageGroups` looks for a precise fragment of `menu.htm`. Both should pass untouched in meaning. Together with a clean build of every touched file, that confirms the rewrap altered layout only. If either fails, the likely culprit is a split literal that lost or gained a character.